The JS test runner gives a test file its component scripts, the harness and the file itself, and nothing more. Tests that exercise workbook handling, such as table export or spreadsheet import, therefore cannot reach real sample files. A folder of sample workbooks kept beside a test folder should be handed to that folder's tests as the global BOOKS, keyed by file name with the contents in Base64. The tests can then check real spreadsheet bytes instead of hand-built strings.

Today loadContext evaluates either the map page's MapCore.js or the core bundle's components, then harness.js, then the test file. Nothing else from disk enters the script context, so a test that needs binary fixtures has no way to get them. I want to stay inside this loading order and add one optional step between the harness and the test file. I don't want to give the scripts a file-reading binding. Keeping the script side free of file access keeps the tests deterministic, and a binding would widen what the engine exposes.

For each test file I look for a "books" directory beside it. If it exists, I collect its regular files, sort them so BOOKS comes out the same on every run, and read each with dorvik::files::readWhole. I Base64-encode the bytes with dorvik::encodeBase64, since workbooks are binary and cannot sit raw in a JS string literal. Then I evaluate a single "var BOOKS = {...};" script. Files ending in .py are skipped, because the folder probably holds a generator script next to the workbooks. A file that cannot be read throws, which matches how a missing script already fails the file's cases. File names go into the literal unescaped. That is acceptable for plain names, but a quote or backslash in a name would break it. The trailing comma after the last entry is valid JS.

A test should confirm that a folder with books sees BOOKS keyed by exact file name, that decoding an entry yields the original bytes, and that a folder without books simply has no BOOKS defined.